Some edits rename a part: making a meter ideal, or switching a lamp between normal and temperature. These can take the experiment's text past what a file keeps, or give the part an id another part already uses. Today they can go through anyway. Such an edit should be refused with a message naming the limit or the clashing id, the same way other edits are refused.

When a lamp changes category, switchLampCategory works out the new id inline and changes the document straight away. It resets the temperature counter, advances the normal lamp counter through takeNextSerial, rewrites the wire ends that name the lamp through renameWireTerminals, and applies takeCategoryDefaults. No caller can learn beforehand what id or kind the lamp will get. No caller can learn how many wire terminal texts will grow by the difference in id length either. So a limit check cannot run until the harm is done. I could apply the edit to a copy and measure that, but copying the whole document for each check is heavy. It also splits the logic into two places. Instead I will add read-only helpers: one counts the wire ends renameWireTerminals would touch, and two give the new id and kind. switchLampCategory will then use those helpers, so the check and the edit always agree.

The subtle part is the normal lamp's id. lampCategoryId has to call takeNextSerial on a local copy of the counter so the document is not changed. switchLampCategory then advances the real counter itself. Both must produce the same number. How takeNextSerial behaves once the numbers run out still needs a look.

The tests should make three edits: a real ammeter made ideal when the text is already at the limit, the same meter made ideal when "理想电流表1" is already taken, and a wire drawn when the text is full. Each should be refused with one message that names the limit or the id. The document text and the undo history should be unchanged, and the file should still read back.